Two portfolio runs pointed at the same output root can run at the same time. Each building's output directory already refuses a second run, but the root itself, where oversikt.csv is written, is not guarded, so two runs can interleave writes to the overview. A second run into the same root should stop at once with the same message a locked output directory gives today ("utdatakatalogen … brukes av en annen lumo-kjøring …"). The first run must keep the root until it ends, however it ends.

Today the directory lock lives inside the `Utdatasett` constructor. It opens `.lumo-laas` with `O_CREAT`, takes `flock(LOCK_EX | LOCK_NB)`, and on `EWOULDBLOCK` closes the descriptor and throws the "brukes av en annen lumo-kjøring" error. Any other flock failure throws "kan ikke låse". The descriptor sits in `laas_` and `~Utdatasett` closes it. The portfolio code needs exactly this lock on the root, but the only way to get it is to build an `Utdatasett`. That would also wipe and recreate a staging directory under the root, which the root has no use for.

So I am pulling the lock out into its own small type, `Katalogsperre`. Its constructor takes the directory and does the open and flock with the same messages. Its destructor closes the descriptor. It is non-copyable because it owns the fd. `Utdatasett` then holds one as `sperre_`. The member order matters here. `sperre_` is declared after `katalog_`, so it can be initialised from it, and before `nye_`. That way the lock is held before the constructor body clears the staging directory of a killed run, as it does today. A side benefit: once `sperre_` is a fully built member, it is released even if the rest of the `Utdatasett` constructor throws. The old raw `laas_` was probably leaked in that case, since `~Utdatasett` does not run for a half-built object. In `beregn_portefolje` I take a `Katalogsperre` on `rot` right after it is created and before `Felles` is built. It stays in scope for the whole run.

The tests should check that a second `Katalogsperre` on the same directory throws the "brukes av en annen" message. This works within one process, because each lock opens the file separately. After the first lock is destroyed, a new one should succeed. `Utdatasett` should still refuse a directory held by a `Katalogsperre`. Whether `.lumo-laas` left in the root confuses any listing of output files still needs a look.